Save currently overwrites the document's file without asking, even when another program changed it after we opened or last saved it. That silently destroys the other program's edits. Save should detect this and let the user choose: overwrite anyway, save under another name, or cancel.

Right now FileSave1Execute saves an untitled document through SaveAs. Otherwise, if documentChanged is set, it calls SaveMasterTo on documentPath straight away. Nothing compares the file on disk with the state we loaded it in, so another program's write is simply lost. I need a record of the file as we last knew it. I'll keep a FileStamp member and refresh it in AfterOpen and after a successful target.save in SaveMasterTo, so that our own save isn't mistaken for a foreign change. RecoverLeftWork needs a stamp too: the stamp of the disk file the recovered work was never saved to.

Before SaveMasterTo I'll add ConfirmOverwrite, placed in the same condition so that a refusal leaves documentChanged set. "Yes" continues with the save. "No" goes to SaveAs and returns false, and the SaveAs path probably handles the changed flag itself. "Cancel" sets saveCancelled. If the file was only touched, with the same bytes and a new time, nobody should be asked, which is why the stamp should compare content and not just mtime. The same stamp also lets activation offer a reload when there are no unsaved edits. A declined reload has to acknowledge the new state so the question comes up only once. Tests should cover all three answers, the touched-only case, and a reload offer that is accepted and one that is declined.